When a backup ends with many failed files, the warning box names up to 20 of them, or fewer if long paths would make the box too tall for the screen. It then gives a count, and the full list sits in the box's collapsed details. Users have to expand the details to see every failure, and the box's text and details repeat each other. A long failure report should instead open a window of its own. It should show the heading and a scrolling list of every failed file, newest first, stay within the screen, and let the whole report be copied.

Today ShowEndMessage builds a QMessageBox and puts every failed line into its detailed text. It then loops downward from kMaxNamedFailures, trying how many names fit in the visible text. For each try it measures the wrapped text at half the screen's width less kBoxChromeWidth, checks its height plus kBoxChromeHeight against the available height, and when names are left over it appends Texts::MoreFailures with the total. This keeps the box on the screen, but the real list only appears after the details are expanded. The truncation logic is also fiddly, and the test has to check the count suffix, the cut-off, and the details separately.

I will keep the message box for short reports and show every line in its text. I measure that text the same way as before. If there are more than kMaxNamedFailures names, or the measured height plus chrome would exceed the screen, I open a CReportDlg instead. It takes the app name, the heading line, and the remaining lines, and its list widget scrolls. Shrinking the box further or leaning harder on details would leave the same hidden-list problem, and a list widget handles hundreds of entries without any arithmetic. The comment on kMaxNamedFailures needs to say what the constant now means. One edge case is a short report with very long paths: it still gets the report window because the height check triggers. The header also has to be included here.

The test manyFailuresFitTheScreen queues 25 missing files. It currently reads a QMessageBox through CBoxReader. That no longer applies, because 25 is above the limit and the report window opens instead. I will poll the active modal widget with a QTimer. Once a visible CReportDlg appears, the test reads m_pSummary and every item in m_pList, checks that its frame height is within the screen's available height, and accepts it. After that it compares the summary to Texts::BackupFailedHeading() and the list to every path with its reason, newest first, and confirms the listing is refreshed.

The dialog itself should get its own screen test with 300 long paths. It should check that the window stays inside the available geometry, the copy button and list are shown in full, the list scrolls, and copy puts every line on the clipboard.